A bank balance answer may arrive after the user has closed the transfer panel and reopened one with another bank selected. The alert then shows a balance without saying which bank and currency it belongs to, which can mislead. A refusal that carries no reason shows an empty alert. Every balance alert should name the bank and currency that were queried, and a refusal without a reason should still show a clear failure message.

Right now TransferRequests::UpdateBankBalance shows either errMsg or "您的银行余额为：" plus the balance, and forwards the same three values to the shown tab. Nothing ties the answer to the query that produced it. Reading the bank from the currently shown form is not an option, because that panel may be a newer one with a different bank selected. The request params already come back with the response in TradeTransferData::OnTradeDataRsp. So I pass them through ProcBankBalance as the query dict, defaulting to an empty dict if absent. The delegate interface gets that extra argument, so BankToAccountView and the other delegate header need the new parameter too. A helper resolves the "bankCode" in the query against the transfer bank array to get a name, falling back to the code itself. It then appends the currency name.

For errors, an empty errMsg now falls back to a fixed failure message. The title goes on a second line after the message in all three cases. The existing test expectations need that suffix. A new test should open a second panel with a different bank, hold the 11126 answer, then release it. It should check the report names the originally queried bank and currency for an answer, a refusal with a reason, and a refusal without one.